Retracting has no end-to-end test against real interpreters. Editing inside the green evaluated text, Undo Step and Retract to Cursor should shrink the evaluated part and, when the interpreter holds more, start a new one and replay the kept declarations into it. We need to confirm this with Poly ML, SML/NJ and Moscow ML. For each case, the marks, the console's note and what the interpreter actually has bound should match what was kept. The reload case also needs updating: reading the file again now ends with the console saying everything was retracted.

The integration test already drives a window through real interpreters. It evaluates to the cursor and then the whole file, checks a failing declaration and its fix, and checks that reset, reload and a console commit do not lock the editor. The editor is gaining retraction. Its green prefix is now an evaluated prefix that can shrink. An edit inside the green text, Undo Step, Retract to Cursor, and Evaluate to Cursor with the cursor inside the green text all go back to a declaration boundary. When the interpreter holds more than is kept, a new interpreter replaces it and the kept declarations are replayed into it. Each stays blue until it is answered again, and `evalNextStep` does nothing while the replay runs. None of this reaches a real interpreter in the tests yet, and the editor-pane unit tests only see a fake window that records "restart" and "replayed/kept".

The reload row in `noStateLocksTheEditor_data` now has to expect "Retracted everything" instead of "val slow = ()". Reading the file again probably counts as an edit from the very start of the text, so the whole evaluated part is retracted and the replay announces that.

I'll add a data-driven `retracts` test that rebuilds the three interpreters as rows and crosses them with a table of scenarios. A compact step language keeps each scenario on one line:
- F is Whole File.
- T types text after an anchor.
- u is editor undo, and U is Undo Step.
- R is Retract to Cursor at an anchor.
- C is a console commit.
- D deletes a data file.

Writing one test function per case would repeat the setup nine times over three interpreters.

The source is built to expose the edge cases. Declaration s opens and closes a file written by the fixture, so deleting that file makes the replay of s fail. The test then checks "Replayed 1 of 4 declarations", that an error is set, and the red mark running from the interpreted end to the end of s.

The other rows cover these outcomes:
- An edit at the start keeps nothing.
- An edit inside c keeps a, s and b.
- Typing into the blank line between b and c also keeps a, s and b, so a blank line belongs to no declaration.
- An edit inside the last declaration keeps four.
- An undo that puts the last declaration back as it was before it was evaluated still retracts it.
- Two Undo Steps drop two declarations.
- Retract to Cursor at b keeps a and s.
- A console entry made in between is reported as not replayed, and its name z must be unbound afterwards.

The waiting matters. After F, the test waits until the interpreted end reaches the end of the content. After C, it waits until the console shows the input. At the end, it waits for the note, then requires that no replay is running and nothing is pending.

The marks can't fully prove the interpreter's state, so the test asks the interpreter directly. For each of a, s, b, c, d and z it commits `val q_<name> = <name>`. It waits for either that answer or the interpreter's own unbound-name message. Each interpreter has its own message, so that message is a data column. The test then requires that the answer appears exactly when the name is in the expected bound set. That pins down both sides: everything kept is bound again, and nothing retracted or typed at the console survived.

For the marks, green covers [0, interpreted) when anything was kept, red covers the failed span when there is an error, and nothing is marked after that. Moscow ML's command line is given as a fixed path in the row. Whether a machine lacks it probably needs the same handling the other interpreters get, and that still needs a look.